The list of file-name patterns the loader offers for game images comes out in an order that helps no one. Extensions that name one machine outright are mixed with extensions whose machine can only be told from the image's first bytes, and both follow whatever order the machine table happens to have. I want the list ordered from most to least decisive: extensions that fix the machine first, then extensions that leave it to the image contents, then name prefixes. The Game Boy logo test must still run before the Game Boy Advance test.

Right now GamePak_ImagePatterns makes two passes over MachineTable. The first collects every pattern that starts with '*' (the extensions), and the second collects the rest (the prefixes). Inside each pass the order is just the table's order: NES, SFC, SPC, DMG, AGB, and so on. Nothing separates an extension whose TMachineName picks the machine directly from one marked SELECT_BY_KIND, where the first bytes decide. So ambiguous extensions sit in the middle of decisive ones.

I'll change it to three passes. Each name gets a group number. A non-'*' pattern is group 2. A '*' pattern with Selector == SELECT_BY_KIND is group 1. Any other extension is group 0. I emit the groups in that order and keep skipping null patterns as before. I'm also reordering MachineTable so that, within a group, machines whose names decide them come first and DMG, AGB and SFC come last. I could have kept the table and sorted the patterns by some key, but the table is already the single place that orders both logo tests and pattern listing. Putting both orders in one table, and saying so in its comment, seems cleaner than a separate sort.

Reordering the table has side effects I need to check. DMG must stay before AGB, and it does, because they stay adjacent in that order. SFC now runs after SPC and the others in the logo and kind tests, and GamePak_MachineForName probably walks the same table, so I still need to look at whether any name or byte test relied on the old order. A test should check the exact group order of GamePak_ImagePatterns, that SELECT_BY_KIND extensions come after the decisive ones, and that an image passing both Game Boy logo tests is still detected as Game Boy Advance.